In the quote answer tests, the check that a detail-screen request answers one block per packet, in the order asked and within the 10240-byte buffer, sits on its own under a separate DetailAnswerTest suite. It should live under QuoteAnswersTest beside the security-info and snapshot checks, as one test covering both. That keeps the answer tests under the suite they belong to. Its long request-building line also needs wrapping to the project's line width. Every assertion must keep checking exactly what it checks now.

At present the block-order check is a plain TEST that builds its own AnswerFixture at "2026-12-04 15:00". It binds a CPacketCodec reference to that fixture's codec. For each of SH600001, SH000001, IF000001 and HK000001 it asks nine packets in one request, then checks that the raw answer is at most 10240 bytes and that the decoded block types come back as 2117, 2206, 2204, 2205, 2203, 2200, 2304, 2118, 2110. Right after it, the QuoteAnswersTest fixture test asks for security info and a quote for kShare, and checks the two blocks and the QuoteState fields.

I am folding the first body into the start of the fixture test, renamed to say it covers the buffer, the order, and the security and snapshot fields. The catch is naming. Inside a TEST_F, the local named fixture would shadow the fixture member that the later part still uses through fixture.Ask and fixture.codec. So I rename the local instance to day. I keep it as a separate instance rather than reusing the member, because it is pinned to a specific date and time. The member's setup probably differs, and it must not change under the snapshot assertions. The reference c now comes from day.codec. I also break the RawAnswer call across lines so it fits the width.

The merged test should still fail on any oversized answer or a wrong block order, with the code in the message. After that it should run the snapshot part against the member fixture exactly as before, with ASSERT_EQ on two blocks. Two of the sibling test files are being merged in the same way, and the others are only wrapped.